Docking has three rough edges. When a wide page is open, the left or bottom panel may not open to a third of the main window on a mouse drop, and the size it opens to should also come back at the next start. A collapsed panel is only a thin line, so it is hard to drop onto. A window let go near the screen's corner can float partly off the screen, with its caption out of reach. Panels should open to a third whatever page is on view, a drop close to a collapsed panel's edge should dock into it, and a floating drop should stay wholly on the screen.

Today `DockController::findTarget` docks into a panel only when the mouse falls inside `docking::PanelCatchRect` of that panel's rectangle. A collapsed panel has almost no extent, so the catch rectangle is a sliver. When nothing catches the drop, the preview is the undocked size placed at the mouse minus the grab offset, and that rectangle is used as it is. Near the screen's right or bottom edge, that puts most of the window off the screen.

For the collapsed panel I want a band along the panel's edge of the main window: for the left panel, running right from its left side; for the bottom panel, running up from its bottom. The band is a fixed part of the client size deep, a tenth, but never less than the panel itself. Checking that band next to the catch rectangle keeps the existing aim for open panels. Widening `PanelCatchRect` instead would change that geometry for every caller, and it works on `DockRect`, not on the main window's client size. The preview inside the band must be the same one the panel gives at its centre, so the user sees no difference.

For floating drops I clamp the preview onto the available geometry of the screen under the mouse. If `screenAt` finds none, I fall back to the main window's screen, and with no screen at all I leave the rectangle alone. A window bigger than the screen keeps its top-left corner on it, so the caption stays reachable. Clamping at the preview step keeps what the rubber band shows and where the window lands identical. The class comment should say "kept on the screen".

This clamping changes existing tests. The test that drags the editor out of the bottom panel dropped it at 800,500 and expected it at 770,492. On a small test screen the clamp would likely move it, so I drop at 700,500 and expect 670,492. The preview check for the tags list over the editor assumes the tags list floats exactly at the mouse. I move the editor to 700,420 first so there is room below, otherwise the clamp could shift the expected rectangle.

The wide page case needs a page that is wider than any screen. The window-width test already writes one in a local helper. I move it into `MainWindowFixture` as `widePage` so both tests share it. The new test opens it, selects the wide row so the editor holds it too, and docks either the tags list left or the editor at the bottom. It then expects the extent to settle at 646/3 or a third of the client height. After closing, it builds a fresh `TfrmTranslator` on the same settings and geometry and expects the same third. My guess is that wide content pushes the panel's size past the third. Where exactly that happens, in the docking code or in what is saved, still needs a look.

The remaining tests pin down the other two behaviours. One drops the tags list 40 pixels right of the collapsed left panel, or 35 pixels above the collapsed bottom one. These offsets should lie beyond the collapsed line yet inside a tenth of the client. The test checks that the preview equals the panel's own preview at its centre and that the tags list ends up docked there. The other lets the editor go 5 pixels inside the screen's bottom-right corner. It expects the editor to float with its frame geometry wholly inside the available area, and prints the position on failure.